The simulator's fault injection decides which bytes could start a device reply from a hand-typed list of byte values. That list silently goes stale whenever the handle's or the arm's message set changes. The handle's handle-state header is also described only by two loose constants, not as a message like the others. I want the handle's requests and replies to be enumerable from the library, the same way the arm's are, so that tools can derive such sets from one source of truth and not keep copies.

In the `HandleMessages` namespace, every message and reply format is a plain namespace-scope `constexpr`, so each translation unit gets its own copy. That is harmless while callers only read fields. It stops being harmless once I put their addresses in a table, because a table defined in a header and shared across files must name the same objects in each file. So I am making the messages, the reply formats and the two pointer tables `inline constexpr`. That gives one object per message program-wide and keeps the table's contents identical everywhere. `kStatusReportDecodedSize` is only a number and nobody takes its address, so it can stay as it is.

The handle-state header is currently just a code and a length. I am turning it into a proper `Message` (0xDB, length 4) so it can sit in the requests table with `Wakeup` and `StatusRequest`. I keep `kHandleStateCode` and `kHandleStateHeaderLength`, now derived from its `request_code` and `request_length`, so existing callers compile unchanged and cannot drift from it. Duplicated reply codes are fine: `StatusMessage` and `StatusReport` both use 0xDA, and a membership walk does not care.

The fault-injection code then replaces its literal list with a walk over the handle's replies and the arm's full message table, plus 0, its wrong code, and the SLIP END and ESC bytes. I still need to check that the arm's header really provides an all-messages table in the same shape. The old list had 0xC0 and 0xDB; these are probably covered by the SLIP constants rather than by any handle reply. A test should pin that the new predicate accepts exactly the bytes the old list did and nothing more.